The PNG memory check counts only the 32-bit bitmap made from a file. It ignores the bitmap FreeImage first decodes the file into. For 16-bit samples, for RGB without alpha or transparency, and for grey images, that first bitmap sits beside the 32-bit one and can push a decode past the allowed share of memory without being caught. Large PNGs of these types should be refused, or admitted, according to everything their decode actually allocates. The refusal message should say what was counted. The pixel type assumed for each PNG must match what FreeImage really produces.

Today the load limits treat a PNG as though its decode costs only the 32-bit bitmap made of it. That is wrong for most PNGs. FreeImage's PNG reader produces its own bitmap first, and its bit depth follows from the IHDR's colour type and bit depth and from whether a tRNS chunk comes before the image data. A 4000x3000 RGB file is decoded to 24 bits and then converted, so both bitmaps live at once. Grey, palette, 16-bit and 16-bit-with-alpha files have their own sizes. I want a function in the PNG chunk code that reports those bits a pixel, 1, 4, 8, 16, 24, 32, 48 or 64. It should give none when the file is no PNG or when its IHDR holds a combination libpng refuses.

I will walk the chunks the same way the existing size and refusal code does, with declared::each_chunk. The first IHDR fixes depth and colour, and it must have length 13 and be present in full. After that I only look for tRNS until the image data starts. A tRNS placed after IDAT must not count, since the reader has already set up its transforms by then. Transparency widens 2-bit grey to 8 bits, and it gives RGB an alpha channel (32 bits). In 16-bit grey it is probably what makes 64. A 48-bit result is expanded to 64 before the 32-bit conversion. The load limit has to account for that, and for the new message wording, "the bitmap it is decoded to and the 32-bit one made of it". The JPEG message also changes to name the allowed bound, so its expected text needs updating too.

I could have hard-coded a table of bits from colour type and depth. But transparency and the order of chunks both change the answer, so reading the chunks is the reliable way. The best evidence that my mapping is right is FreeImage itself.

So the test should build small 5x3 PNGs for every colour type and depth libpng accepts. It should cover grey at 1 to 16 bits, RGB and grey-alpha and RGBA at 8 and 16, and palette at 1 to 8, each with and without a tRNS chunk where the type allows one. For each file it decodes with FreeImage_LoadFromMemory and compares my answer to FreeImage_GetBPP. It also checks that a tRNS inserted after the image data leaves the answer as it is without one. Finally it pins down the none cases: a truncated signature, a 16-bit palette, 4-bit RGB, and a short IHDR.